A search that never finishes on its own can currently only be abandoned, which throws away its work. I want a way to cut a running search short and still get its best move so far, so the computer plays promptly instead of waiting or giving nothing.

Today a running search either ends by itself, reporting through the ready callback and take_result, or it is stopped, as when the window leaves, and that path is about discarding work. Nothing asks the thread to finish early while keeping what it has, so an endless search never yields a move. I am adding a hurry request to SearchThread that is separate from stopping. Reusing the stop path would mix "throw it away" with "answer now" and could break the leaving case that is already tested.

The test needs to pin down a few things. It uses the endless helper and waits on started before hurrying, so the request is not racing the start. After hurry, the ready callback must fire. take_result must return a value whose job equals the id from start, so a late answer is never mistaken for a different job. The move must be the one the search had already found, probably Move::step(0, 1) in endless. How a hurry reaches the UI still needs a look.